The test helpers that turn UTF-8 into code points and back carry their own private decoder and encoder. They can split malformed text differently from how the model counts characters, for example at a stray continuation byte or a cut-short sequence. That lets the test's idea of a position drift from the document's. The test should read and write characters exactly as the host library does, so that what it checks matches what the model counts.

Right now `Widen` decodes by looking only at the lead byte. Anything at or above 0x80 and below 0xE0 is taken as a two-byte sequence, so a stray continuation byte swallows the byte after it. A sequence cut short at the end still advances `at` by the full announced length. The host's rule is different: a character starts at the first byte and at every non-continuation byte. Under that rule a stray continuation byte gives a different number of characters, and bad sequences decode to U+FFFD. `Narrow` hand-rolls the same four-branch encoder that the docx code also carried as `AppendUtf8`. The host header now states that it is the one place that knows the UTF-8 layout, and counting, offsets and decoding there always agree. So I make `Widen` return `host::Widen(text)` and have `Narrow` append each code point through `host::AppendCodePoint`. I keep the thin local wrappers so the call sites in this file don't change.

For text built from the test's `ALPHABET` (ASCII, a space, é, 漢 and so on), the results should be unchanged. The difference only shows on malformed input, where the test now sees U+FFFD and the host's character boundaries. Those host functions still need checking to confirm they are exposed under those names and follow the header's rule. A test should pin down two things. First, the size of `Widen(x)` equals `CountCharacters(x)` for any bytes, including a leading continuation byte and a truncated tail. Second, `Narrow(Widen(x))` returns `x` for well-formed text.